The source tree has drifted from the project's automatic formatting style. The concatenated usage text is laid out by hand, and so are a few Win32 helpers: the event pump, the UTF-8 widening helper, the serial control and the file dialog. A formatter check would flag these. The code should match the formatter's output exactly, with no change in behaviour or in the printed help text, so formatting checks pass and future diffs stay clean.

UsageText builds the help text by concatenating string literals with std::string(kPortExample), kKeyPlaces and kEndRequests. In three places an operand that is not a literal sits on the same line as the literal before it, joined by a trailing +. The formatter wants each + operand that is not a literal to start a new line. So I split those lines so that the + ends the literal line and the next operand starts a new line. The literals, their order and every character of the output stay the same. Only the whitespace between tokens moves, so the help text does not change.

The same formatter pass also touches other files. It breaks the if-with-initializer in Win32EventPump::Dispatch. It rewraps the MultiByteToWideChar call in Wide. It realigns the nested conditional for fRtsControl and rebreaks the ternary in Input. It collapses two ternaries in Win32FileDialog::Show onto single continuation lines. I don't hand-tune any of this and don't refactor anything, because the goal is that rerunning the formatter is a no-op. For a check, I would have the formatter run in dry-run mode with errors on these files, plus a test that compares the UsageText output before and after byte for byte.